The validation and loading benchmarks (BM_Validate and BM_Load at 1 and 2 worker threads) report only wall time. That shows how fast the result comes back, but not how much work the process does in total, so we can't tell whether the 2-thread run is doing extra work beyond the single-verify cost or is just spreading the same work across cores. I'd like these benchmarks to also report the CPU time of the whole process. The summary should then give validation CPU per transaction relative to one Ed25519 verification, for both 1 and 2 threads.

Today BM_Validate and BM_Load are registered with Arg(1) and Arg(2), millisecond units and UseRealTime, so their headline number is wall time. The CPU time Google Benchmark records next to that is, by default, the CPU time of the benchmark's own thread. With two worker threads most of the work happens off that thread, so the CPU figure says little about what the process actually spends. The summary ratios in main follow the same wall-time view. per_tx_vs_verify divides wall time per transaction by the verify time and accounts for parallelism through a `cores` argument. per_block_vs_work does the same with blocks and `cores`. Nothing there answers how much total work one transaction costs compared with one Ed25519 verification.

The fix is to add MeasureProcessCPUTime to both registrations. The CPU column then covers every thread in the process, while UseRealTime keeps wall time as the primary timing. I reformat both chains one call per line so they stay readable. I also extend the header comment to say that the benchmarks report wall time and process CPU time.

For the ratio, I could reuse per_tx_vs_verify and pass some `cores` factor. That would still be wall time scaled by an assumed parallelism, not measured work. So I'm adding a separate helper, cpu_per_tx_vs_verify. It reads Clock::kCpu for the named run, divides by that run's "txs" counter, and divides again by BM_Ed25519Verify's CPU time. It takes no cores argument, because process CPU time already sums the threads. I give it no Goal or bound, since I don't yet know what value to expect. The ratio is informational, and the existing wall-time ratios keep their kAtMost 1.3 limits. I add two entries, for BM_Validate/1 and BM_Validate/2, so the cost of the second thread shows up directly as the difference between them.

There are a few things to check. The verify benchmark's CPU time is thread CPU time of a single-threaded loop, which is comparable to process CPU time only while nothing else in the process is busy. Ledger setup happens outside the timed loop, so it should not leak in, but that needs confirming. bench::time_of and counter_of must accept Clock::kCpu and look up the exact names, including the "/1" and "/2" suffixes. To check the result, the 1-thread CPU ratio should sit close to the existing 1-thread wall ratio. The 2-thread CPU ratio should be at or above the 1-thread one, and the gap between them shows the threading overhead.